Every clock-page design repeats the same block of bus output boxes: sysclk, i2s, systick, the AHB outputs, and the APB1/APB2 peripheral and timer boxes with their peripheral lists. Each page also keeps its own nine-odd line-edit members and a hand-written list of result rows with the same limits. The selector-PLL page also builds its own per-peripheral output box and unit label. I want the pages to share one description of these outputs, so that the series differ only in which boxes and lists they show.

Right now this selector-PLL page declares m_toi2s_lineEdit through m_toapb2tmr_lineEdit. New_toperipheral creates each one with NewOutputBox and places the four peripheral lists with NewPeripheralList. A private ResultBoxes pairs each box with a KV58ConfigCLK getter and sysclkMax: sysclk for i2s, AHB/8 for systick, AHB for dma, xmc and gpio, and so on. Every Peripheral also carries a raw QLineEdit box and QLabel unit, built by hand and set to "0", and Show_ClockSel toggles them. The CAN, selector and dual-mode pages hold almost the same members and functions. Only the AHB boxes and the list contents differ.

I'll describe each page's outputs as data: its AHB boxes (dma, xmc, gpio here) and four peripheral lists. A shared New_busOutputs builds them and a shared BusOutputRows returns the matching result rows. Pages with extra rows append them, the way the CAN page adds the APB3 row with m_apb3.Result. The per-peripheral output box goes into ClockSelector through BuildOutput, which the CAN page already uses for its can box. That lets Peripheral drop box and unit, Show_ClockSel go away, and the QLabel and QLineEdit forward declarations go too. Merging the pages into one class would not fit, because their PLLs and selectors really differ.

Edge cases: the systick row still needs its AHB/8 value checked against the AHB source, and the box order must stay the same so the layout and saved values keep their places. I still need to check that nothing else reads the removed members or Show_ClockSel. A test should confirm that each page's result rows and widget names match what they were before.